The sentence-fitting helpers have grown several near-duplicate pieces. The UTF-8 lead-byte rule is written out in three places. Two classes that raise a thread-local flag for their lifetime are written out separately. The name-cutting binary search exists both in the byte-room fitter and in the dialog's line-room fitter. Two functions for keeping a marked sentence differ too little to justify both.

I want one shared version of each, with the same results for every caller. Fixes to how names lose their middles, or to how UTF-8 is read, should then land in one place.

Today the header offers `fe_sentence_names_cut`, which strips marks and cuts every name longer than a cap to that cap, and `fe_longest_name`, which gives the cap that keeps every name whole. The dialog's `message_fitted` drives these itself. It builds the whole sentence with a cap of `SIZE_MAX`, checks its height in lines, then binary-searches caps between 3 and the longest name for the longest one whose height still fits `text_h`. `fit_sentence` in the source file runs the same search, with byte length as the test. Two copies of a subtle search will drift apart.

I'll put the search behind one entry point that takes the room as a predicate: `fe_fit_names(text, fits)`. It returns the unmarked sentence whole when `fits` holds of it. Otherwise it searches for the longest common cap at which it holds, falling back to 3 bytes, a bare "…", when it never holds. A static `fit_names` over already-split pieces, with a `marked` switch, lets `fit_sentence` probably use the same core with a byte-count predicate. I pass a `std::function` rather than exposing caps, because the cap API is exactly what forced each caller to write its own loop. A template would drag the sentence splitting into the header. Starting from the longest name instead of `SIZE_MAX` gives the same whole sentence, since no name exceeds it.

The edge cases need care. With no names, `longest` is 0, so `hi` is below `lo` and the loop never runs. The result is the join at cap 3, which leaves a nameless sentence as it is. Names shorter than 3 bytes are never touched, just as the old `std::max(cap, 3)` ensured. The search assumes `fits` is monotone in the cap. That holds for byte length, and it probably holds for line height.

`fe_keep_sentence` copied a fitting sentence whole, marks and all, and otherwise fitted it as `fe_fit_sentence` does. `fe_fit_sentence_marked` is documented to keep marks while fitting. Its documentation will now state that a sentence which fits is copied as it stands, and that only a buffer too small even for its words loses the marks. The callers of `fe_keep_sentence` are `fe_message`, `write_failed` and `fe_write_unkept`. They store marked text to refit later, so keeping the marks when a cut is needed probably serves them better. I'll switch them over and drop `fe_keep_sentence`.

`fe_sentences_marked` and `rom_names_marked` each save a `bool`, set it, restore it in the destructor and delete copying. A small `fe_flag_raised` base holding a reference and the prior value covers both, so each constructor just forwards its thread-local flag. The ROM header then has to include `host/files.h`. The lead-byte table moves out of `fe_text_unit` and out of the JSON reader's static `sequence_rest` into a public `fe_utf8_continuations`. The JSON source probably needs that header too; that still needs a look. The dialog source can drop `<cstdint>` once `SIZE_MAX` is gone.

Tests should pin down a few things. `fe_utf8_continuations` should give 0 at 0x80 and 0xC1, 1 at 0xC2 and 0xDF, 2 at 0xE0 and 0xEF, 3 at 0xF0 and 0xF4, and 0 at 0xF5. `fe_fit_names` with an always-true predicate should return the sentence unmarked and whole. With a byte limit it should agree with `fe_fit_sentence` for sentences whose words fit. With a never-true predicate it should cut every name longer than 3 bytes to "…". Nested flag guards should restore the outer value. `fe_fit_sentence_marked` should copy a fitting sentence byte for byte.